The fuzz checks confirm that a read is consistent, but they never confirm that a file the reader accepts whole would also pass the check Save runs on encoded bytes. If the two disagree, a user could open a document cleanly and then be unable to save it unchanged. I want the harness to fail whenever such a file turns up.

Today the helpers here check the read against the limits: pixel bytes within `maxPixelBytes`, and so on. Nothing ties the reader to `ClsStore::CheckEncoded`. The two should walk a file the same way: header of `kHeaderSize`, then for each record `kRecordSize` bytes whose last 4 hold the PNG length `n` in little endian, then the PNG, then one closing byte. The difference is that the reader does not look at a closing byte's value. Save's check probably insists on zero, so the comparison only holds when every closing byte is zero. If I meet a nonzero one, I stop without judging.

For a `Whole` result I walk `r.count` records from `kHeaderSize`. A missing record or a negative `n` aborts. So does running past the end where a closing byte should be, since a whole read holds all of that. Once every closing byte is zero, the walk must end exactly at `bytes.size()`, and `CheckEncoded(bytes, limits)` must return no error. I need `<QtEndian>` for the length read. Whoever calls `CheckRead` still needs a look, so this gets called beside it. The unit test's new `pixelsBroken` case should stay excluded, because Save's check decodes no pixels.